Locale format settings built from a Latin-1 locale such as de_DE.ISO-8859-1 lose their localized month and day names and fall back to the US names. Names with non-ASCII letters, like "März", are affected. A UTF-8 locale of the same language already gives the right names. A legacy-charset locale should give the same names as its UTF-8 counterpart, converted to the ANSI code page. When a name cannot be converted exactly, the whole set should still stay US, never a mix of the two. Programs run under older single-byte locales should show proper German, French and similar dates.

TakeNames currently reads each month or day name with nl_langinfo_l and passes the bytes straight to Utf8ToAnsiExact, assuming they are UTF-8. Under a Latin-1 locale, glibc returns those names in ISO-8859-1, so "März" comes back with a single 0xE4 byte. That byte is not valid UTF-8, so Utf8ToAnsiExact rejects it. TakeNames then returns early and the whole set keeps the US names. The strings need to be decoded from the character set they are actually in before the UTF-8-to-ANSI step.

That character set is not necessarily the process's or the locale's LC_CTYPE. The names belong to the LC_TIME category, which may come from a different locale. So I look up the LC_TIME locale name through _NL_LOCALE_NAME(LC_TIME) and open a throwaway LC_CTYPE-only locale from it. I read CODESET from that locale and free it again. A plain CODESET query on `loc` would be the obvious shortcut, but it would report the wrong set for a mixed locale. With the codeset known, I convert each name to UTF-8 with iconv. The output buffer is four times the input plus a little, which is plenty. If the codeset is empty or already "UTF-8", I pass the text through unchanged. If iconv_open fails, the conversion errors out, or input is left over, the conversion gives nothing. TakeNames then returns, so the all-or-nothing rule still holds. I look up the codeset once per call, not once per name.

The file needs <iconv.h>. The test should build settings from de_DE.ISO-8859-1, when that locale can be provided, and check that LongMonthNames and LongDayNames equal those from the UTF-8 German locale. The existing check that names Windows-1252 cannot hold keep the US set should keep passing.